The member search form builds and manages its own widget-to-criteria binding, edit notifications, error handling around the search and model lifetime. The picture, log and session search forms have moved to a common way of doing this, and the member search is now the odd one out. I want it to behave like them: editing a field, searching, failing and resetting should work the same way. The "keep club and number" partial reset and the "hide members who left" option must keep working as they do today, with much less code specific to this form.

Right now Mitgliedersuche owns its MitgliedersucheSearchModel through a unique_ptr and sets up a QDataWidgetMapper by hand: vertical orientation, a QItemDelegate, AutoSubmit. Every editor gets its own addMapping call, with "codeValueId" for the two combo boxes. Each editor is also connected by hand, through textEdited or currentIndexChanged, to afterEditOfSearchFields, which only emits searchFieldsEdited. suche() logs under kLocation, submits the mapper and builds the "%" prefix strategies for the number and surname. It adds the datumAustritt strategy, then wraps the controller call in runGuarded and deletes the strategies itself if the call fails. There is even a destructor whose only job is a comment about the order in which the model and the mapper are destroyed.

The picture, log and session search widgets already sit on SearchForm. So the fix is to derive from it too, rather than tidy this class in place. Keeping a private mapper and guard would leave this form with its own rules for submitting, logging and error handling. I construct the base with the new model and the options ort = "Mitgliedersuche" and zuruecksetzenMeldet = true, so a reset still announces itself the way the old one emitted searchFieldsEdited. kriterien becomes a plain pointer taken from suchModell<MitgliedersucheSearchModel>(), and the base owns the model. That makes the destructor and its ordering comment pointless. The local enum goes away in favour of MitgliedersucheSearchModel::Row, so the row numbers can no longer drift from the model.

Each editor is wrapped in feld(widget, row), which I expect to do the mapping and wire up the edit notification. That removes afterEditOfSearchFields and all the per-widget connects. Only the resetVereinsname connection on the number field is specific to this form and stays. nachname, mitgliedsArt and jugend no longer need to be members. The final mapper->toFirst() becomes form()->load(). The search body moves into sucheAus(). It builds its strategies with praefixStrategien for the number and surname and keeps the datumAustritt branch exactly as it is. I'm relying on the base to log, submit, guard the call and clean up the strategies on failure. I need to confirm that last part against SearchForm, because the old code deleted them explicitly.

For reset, the full case overrides leereKriterien: call the base, then clear vereinsname, which lives outside the model. setzeSuchfelderZurueck(bool) hands the false case to the no-argument reset. The connect through qOverload<>(&Mitgliedersuche::setzeSuchfelderZurueck) still has to resolve, so the header probably needs a using-declaration for the base overload. The true case logs and then writes an empty QVariant with EditRole into id, vorname, nachname, mitgliedsArt, jugend and datumAustritt, in place of the setXxxNull calls, before emitting searchFieldsEdited. I need to check that the model's setData treats an invalid QVariant as null and not as an empty value. Otherwise the partial reset would quietly change meaning. The number and the club are left alone, as before.

Also in scope: the header loses mapper, ctx, afterEditOfSearchFields, the destructor and the widget members. Calls to ctx become context or the base log(). Callers that relied on suche() should find the base entry point under the same name, which is worth a check.

Tests should pin down several things. Typing in the number field, and changing the membership-type combo, each emit searchFieldsEdited once. A full reset clears every criterion and the club name. A partial reset keeps the number and the club but nulls the other rows. With ausgetreteneAusblenden checked, datumAustritt is set to today before the search. A search that throws shows the error, emits no sucheErfolgreich and leaks no strategies.